The parameterised test lists are not laid out the way the project's formatter would lay them out. In the GuardedCommand edge-case list, a few lines hold two Refusal cases while the neighbouring lines hold one. Running the formatter rewrites these lists, so diffs stay noisy. The tests should be brought to the formatter's layout without changing any test case.

The GuardedCommand suite is instantiated through INSTANTIATE_TEST_SUITE_P with a long list of Refusal values. Three lines hold a pair of refusals: the first line has two of the "/" cases, the last line has the "db" and "inv" cases, and one line between has the "ln" and "log" cases. The lines in between mostly hold one case each, and there is a trailing comment on the "just below 1e-100" case. My guess is that the formatter's bin-packing and line-width limit lead it to split those two crowded lines. The other parameterised suites (LineCounts, PagingPrompt, DataNotation, NegativeRealAngle, MoneyFields) also drift from the formatter, so I reflow them in the same pass instead of fixing only this file by hand.

Only layout changes. I keep every Refusal's input and command strings, and their order, exactly as they are, along with the existing comments, so each test's parameters and naming stay the same. I split the first and last crowded lines so each refusal sits on its own line. The "ln"/"log" pair stays on one line because it is short enough. No new test is needed. A rebuild and a run of the suite should give the same set of instantiations as before, and a rerun of the formatter should leave the file untouched.